The interface that a service connection hands each incoming request to is named as if it were an exported object, not a handler. That misleads anyone who implements it or wires it up. It should be named for what it does, receiving requests and replying, across the service layer and everything that uses it.

Right now `IncomingConnection` takes a `std::shared_ptr<ExportedObject>` through `setExportedObject`. The class's only contract is `handle(request, reply)`, and the comment says it must call reply exactly once before returning. So "exported object" describes where the type sits, not what it does. I'm renaming the abstract class to `RequestHandler` and the setter to `setRequestHandler`, keeping the virtual destructor and the `handle` signature as they are. The private member `exported_` and the parameter name `object` can stay for now. They're internal, and leaving them keeps the change small, though renaming them later would read better.

This is a pure rename, so every implementer and caller has to move with it. That includes `HelperService`, the test's `EchoService`, and the `shouldAcceptNewConnection` overrides in `HelperDelegate` and the test listener. I still need to check other subclasses or call sites across the project. I'm not adding a compatibility alias, so any leftover use fails at compile time instead of lingering. The existing echo tests should keep passing unchanged. They already cover accepting a connection, installing the handler and getting replies back.